When a name is too long, the error says "it is too long: a file name holds at most … characters, which leaves … for your name, and yours has …". That reads awkwardly: the user's own length comes last and the message repeats itself. The message should lead with how many characters the name has, then give the limit and how much of it is left for a name.

In nameProblem, when namePart.size() plus kLongestFileNameExtra exceeds kFileNameLimit, the returned reason opens with "it is too long", then gives the limit, the room left for the name, and only at the end the length of the user's name. The reason probably follows a prefix built by the caller, so opening with "it is too long" sounds redundant. The earlier character reason already reads as a plain statement of fact. I'll rephrase this one the same way: "it has N characters, and a file name holds at most L, which leaves R for a name". The numbers stay the same: namePart.size(), kFileNameLimit, and kFileNameLimit minus kLongestFileNameExtra. So do the condition and the empty return when the name is fine.

Tests that compare the old wording will need new expected strings. A test should pin the full message for a name just over the limit, with the three numbers in the new order. It should also check that a name exactly at the limit still gives an empty result.